When an Amber trajectory's lines have the wrong length, or end in CR LF, the layout reader raises error 59. But 59 is not among the shared error numbers, and it has no text in the run-error message table. So a caller that looks up the number, or prints the standard message for it, gets nothing useful. The wanted outcome is that 59 is a proper shared error, "Bad record length", known across the project. The layout reader should raise that same error.

Today this file keeps its own private constant `bad_record_length = 59`. The comment on it admits it is "not a classic error text of its own". `check_line_end` throws it in two cases. One is a line that ends in CR LF, which gets the `cr_lf_ends` message. The other is a line whose length does not fit the layout, which gets a message naming the frame, the line number, what was found and the width that is needed. `read_mdcrd_layout` also throws it when the title line ends in '\r'. The number works only because everyone agrees on 59 by hand, and `run_error_text` has no case for it.

The fix is to add `bad_record_length = 59` to the shared error constants, next to 58 and 61. Then `run_error_text` returns "Bad record length" for 59, and this file drops its local constant and uses `err::bad_record_length`. I could keep the local constant and only add the text. But then the same number would live in two places and could drift apart. Putting it in the shared set lets callers and tests name it. The messages passed to `layout_error` stay exactly as they are. Only the qualified name changes, and that reflows the long concatenation.

Tests should pin three things. First, a CR LF title raises `err::bad_record_length` with the `cr_lf_ends` text. Second, a short or long coordinate line raises the same number with a message that contains "check the number of atoms". Third, `run_error_text(59)` returns "Bad record length". Other places that may have used a bare 59 still need a look.